When a message's Content-Type gives its multipart boundary in RFC 2231 form, our header parameter handling does not read it as a delimiter would carry it. This covers the extended form (boundary*=charset'lang'value, percent-encoded) and the continued form (boundary*0=, boundary*1=, …). Such containers are then not split into their parts, and parts inside them can go unseen. The boundary should come out as the same bytes in its plain, extended or continued form. A hostile value built from a great many overlapping pieces must not cost time or memory far beyond its own size.

Today the header parameter code can find a single named parameter with ExtractParameterValue, which reports whether it was the extended "name*" form. It can also read a value at a known position with ReadParameterValue and percent-decode text with PercentDecode. Nothing assembles the numbered pieces of an RFC 2231 continuation. Nothing strips the charset'language' prefix from an extended value. So a boundary written as boundary*0="abc"; boundary*1="def" is probably not found at all, and boundary*=us-ascii''abc%20d keeps its prefix and escapes. Either way the delimiter we search for is wrong.

I want three pieces. The first collects a parameter's pieces. The second joins pieces into bytes, keeping the charset from the first piece. The third is a boundary helper that tries the whole parameter first and falls back to the pieces. For a plain whole value it returns it unchanged. For an extended whole value it runs the value through the join so the prefix and escapes are dealt with. Otherwise it joins the collected pieces. Keeping collection and joining separate lets the same code serve filename and other parameters later.

For collection, the obvious route is to call the existing lookup once per number: "boundary*0", then "boundary*1", and so on. That searches the whole value once per piece, which is quadratic on a value stuffed with pieces. Instead I scan once for "name*" without regard to case. At each hit I parse the digits, an optional "*" for the extended form, optional spaces, and the "=". The start of each number goes in a map, and the first occurrence of a number wins. The pieces then come out in order from 0 up to the first missing number. Because the search is by substring, "name" also matches inside "filename". I say so in the declaration rather than pretend otherwise.

Edge cases in the piece parser: a number with a leading zero such as "01" is not a piece. Digit parsing stops at 1000, and any number at or above that bound is rejected, so absurd numbers can't overflow or make us walk a long range. Text after "name*" that isn't digits followed by "=" is skipped. On the collection side, the loop checks the running total against 64 KiB before reading each piece. It stops once that total is exceeded, so the result may overshoot by at most one piece's length. In the first piece, if only one quote appears, the prefix is left in place and no charset is set. A piece is percent-decoded only when it contains "%".

Callers that set a part's Boundary from the Content-Type need to switch to the new helper. That is probably in the part list building, and it still needs a look. The header needs the declarations and a vector include, and this file needs map.

Tests should pin these down. A continued boundary is joined in order even when the pieces appear out of order. An extended boundary loses its charset'language' prefix and is percent-decoded, and the charset comes back. A gap in the numbers stops the join. A repeated number keeps its first value, and leading zeros are ignored. A plain boundary comes back unchanged. A value with many pieces stays within the size bound, and a message whose container uses a continued boundary is split into its parts.